Importing number columns is too lenient today. An employee share, plan start month, age or count is stored however it parses, with no check. An age of 200, a month of 15, a share above 3,500.00 or a "$95" comes in without a word in the error list, and the record still counts as validated. Cells that a spreadsheet pads with spaces or non-breaking spaces can also fail to read. Imports should accept exactly what the editor's boxes accept. A failed number should be named in the error list with the text that was found and a note on what the field takes, so users can fix their files.

Right now `NumberField` hands the raw item to `lw::ParseNonNegativeInt`, and `AmountField` hands it to `lw::ParseAmountCents`. Both store whatever comes back and return true. The import therefore never fails a number field. A non-digit text quietly becomes -2, and an out-of-range value such as an age of 200 is stored as is. Only check boxes have a note in the error list, and that comes from a bare `flag` bool on `ImportField`, which `ProblemText` turns into `kFlagValuesNote`.

The cause is that the import has its own idea of a number, separate from the editor's. I want one rule used by both. The validators already have `IsValidContributionAmount`, and I am adding `IsPlanStartMonthText`, `IsAgeText` and `IsCountText` next to it. Each number field gets a small `NumberRule` that pairs such a predicate with the sentence the error list shows. The monthly tab's `CheckMonthRow` should switch to `IsCountText` as well, so the editor and the import cannot drift apart.

The existing `ItemCheck` type suggests another route: attach a check beside the store. But the stored value depends on the check. A text the box does not take must be stored as `kFieldInvalid`, not as whatever a parse happens to return. The note also belongs with the rule. So `RuledNumberField` trims the item through a new `NumberText`, tests it against the rule, and stores either the parse or `kFieldInvalid`. It returns whether the text was taken. `NumberField` now requires a rule, so every field table that uses it must choose one. `AmountField` always uses the contribution rule. Counts that the record keeps as text get `CountTextField`, which stores the trimmed text and checks it with `IsCountText`. Those callers still need a look.

The bool `flag` becomes a `takes` note pointer plus a `showsItem` bool. Check boxes keep `kFlagValuesNote`, which moves here from the reader header. Number fields set both. `ProblemText` then needs the line's items, so it can quote the failed number through `QuotedItem`, which cuts at 24 characters and adds "...". It adds each distinct note once, after the captions. Its caller in `ReadImportFile` has to pass `LineItems(columns, items)`. Entries get longer this way, so `ProblemRows` breaks them at 100 characters after a comma or semicolon, the way heading rows are broken. The file's opening comment also has to say that a failed text is still stored, while a failed number is stored as the invalid code.

Some edge cases need care. An empty item still stores -1: `ParseNonNegativeInt` gives blank, and every rule, counts included, accepts empty. Blanks on both sides are trimmed, including tabs and U+00A0. A digit string beyond the int range is invalid. The share rule rejects "$" and anything above 3,500.00. Month 0 and age 0 stay acceptable. When two check boxes or two ages fail on one line, the note must appear only once. Deduplication compares the note text through `string_view`.

Tests should show that " 95 " and a non-breaking-space-padded "1,250.00" are accepted and stored as cents. "$95" should be stored as -2, leave the record not validated, and produce the caption, the quoted "$95" and the share note. Month 13 and age 121 should fail with their notes. An empty cell should stay -1 with no problem. Two failed check boxes should get one note. A quoted item longer than 24 characters should be cut with "...". A padded count text should be stored trimmed. The monthly tab should still agree with the import on what a count is.